In the map editor's item properties panel, if I'm typing into a field and the selection changes to another item before I finish, the pending text gets written into the newly selected item. Edits should stay with the item they were started on and never leak into another.

`EditorApp::item_properties(id)` looks up the item, takes a copy of its top-level item as `before`, and draws the widgets for it. The widget IDs depend only on the labels, such as the names passed to `flag_box`. So when the panel switches to a different item, Dear ImGui sees the same IDs. An active text input keeps its edit buffer and commits it to whatever item is now bound to that widget. That puts stale text into the wrong item.

The fix is to fold the item id into the ID stack for the whole panel body. Then each item's fields are separate widgets, and Dear ImGui drops the in-progress edit when the id changes. I'll use a small RAII guard that calls `PushID(id)` in its constructor and `PopID` in its destructor, and make it non-copyable. This keeps the push and pop balanced on every early return without a matching call at each exit. It has to start after the `nullptr` return, so nothing is pushed when the item isn't found. Labels inside the panel stay unchanged. A test should start editing a field, switch items mid-edit, and check that the second item is unchanged.